The hex and text compare views handle Save Left, Save Right and Save Both separately, and Save Both behaves differently between them. The text view keeps saving the other side after a failed save, while the hex view stops. Both views should follow one consistent save behaviour.

Today `CHexCompareView::OnCommand` and `CTextCompareView::OnCommand` each have their own cases for `ID_SAVE_LEFT`, `ID_SAVE_RIGHT` and `ID_SAVE_BOTH`. Both call `SaveSide` and `IsSideModified`, but they differ. The hex view stops the Save Both loop when `SaveSide` returns false. The text view ignores the result and moves on to the other side. That drift comes from duplicated code, so fixing one copy would still leave two places to keep in sync.

I want a single `OnSaveCommand(id)` that both views call first, before any other dispatch. In the text view it joins the existing chain with `OnOptionCommand`, the pane options and `OnLayoutCommand`. The Save As cases stay in the text view's switch. Where the shared handler lives, and whether both views inherit it, still needs a look. Tests should check that Save Both with an unmodified side saves only the modified one. They should also check that a failed left save gives the same outcome in both views.